In the Generate Map dialog, OK currently closes the dialog even when the input is bad. A non-numeric box silently reads as 0, and a refused zone shows a message only after the dialog is gone, so what was typed is lost. The dialog should stay open with the user's input. It should say which field is wrong and why, and it should close only on a request the workspace accepts.

Today open_generate_map runs the dialog and then reads request() after exec returns Accepted. Numbers are read the way the game's tools read them, by leading digits, so "abc" becomes 0. The code then checks map_world_problem and shows any problem through ws_.ui().show_message. By that point the dialog is closed, so the user has to reopen it and type everything again. The cause is that validation happens after acceptance rather than as part of it.

I'll move the check into the dialog. It takes the Workspace and overrides accept() so it closes only on a request the workspace takes. request() becomes optional: if a number box is not one whole number, it returns nothing, names the box on a status label and puts focus in that box. Max Floors may be empty, meaning no limit. The existing-zone problem is still shown in a message box, but the dialog stays open. The caller then just starts generation when request() yields a value. Tests should pin down that "abc" in Number of Rooms keeps the dialog open with the status text, that empty Max Floors is accepted, and that a zone that already exists is refused.